Reading large fixed-column ASCII point files is slower than it should be, and the time grows with line length rather than with the columns actually read. Every numeric field parse on a line rescans that whole line to find where it ends, so a line with several fields is walked many times. Each point read also makes a copy of the line. I want per-field parsing to cost roughly the width of the field, and no wasted per-point work. Results must stay exactly the same, including strict versus lenient handling of short lines and embedded zero bytes.

Today ParseFixedNumber starts by counting up to the first zero byte of the whole line to get a logical length. It uses that length twice: strict mode rejects the field if `last` lies at or beyond it, and both modes reject it if `first` does. Then it walks the prefix before `first` looking for a line end, and parses digits up to the smaller of that length and `last + 1`, breaking on any line-end character. The up-front count touches every byte of the line on every call, even though a field only cares about bytes up to `last`.

The logical length is not really needed. In strict mode, the question "does the line as read reach `last`" is the same as "the view is long enough and no zero byte occurs in positions 0 through `last`". A bounded memchr over `last + 1` bytes answers that. For the lower bound, the prefix loop already returns false on '\0', so checking `first` against the raw size is enough. A zero byte sitting exactly at `first` is also covered: the parse loop stops on it straight away, and with no digit seen it probably fails just as before, though I still need to confirm that in the code after the loop. The loop's bound can use the raw size because it already breaks on line ends, so it never reads past the logical end. I prefer this to caching the length per line in the caller. That would change the function's interface and every place that calls it, for a scan that the existing checks make unnecessary.

In the hot loop, I test for a digit first, using an unsigned subtraction from '0' and a single comparison, and reuse that value for the mantissa. The line-end test moves after it, which is fine because no digit is a line end. EndsLine gets a fast reject: '\0', '\n' and '\r' are all below 14 as unsigned char, so most bytes fail on one compare. Casting to unsigned char also keeps bytes above 127 out of both the digit range and the line-end range. The size_t casts of `first` and `last` happen only after the negative and reversed cases have returned.

Separately, ReadPoint copies the line into `block.line` for every point. I plan to drop that copy. Before doing so I need to check that nothing downstream reads `block.line` after ReadPoint, or that such readers get the text some other way.

Tests should pin down unchanged behaviour. In strict mode, a zero byte before or at `last` fails, and a view shorter than `last + 1` fails. In lenient mode, a field cut short by '\0', '\n' or '\r' parses the digits before the cut. A zero byte or newline before `first` fails, and so does a zero byte exactly at `first`. Bytes at or above 128 inside a field are not taken as digits. Long mantissas still go through ParseLongField and give the same values.